The template picker dialog builds its own OK / Annulla / ? buttons by hand. It also decides on its own which template folders count as usable, by looking for files named "modello*.htm". Other dialogs and the store code probably already have their own way to do both. The template dialog should behave the same as the rest of the app, so a change to button setup or to the template-detection rule applies everywhere at once.

Right now frmTemplate's constructor creates three QPushButtons itself. It sets their object names to cmdOK, cmdAnnulla and cmdHelp, makes OK the default, and stacks them in the vertical button layout. To fill lstTemplate it lists the subfolders of templateFolder() and keeps each one that holds at least one file matching "modello*.htm". Both pieces repeat logic that belongs in one place. If the page-model rule or the button captions change, this dialog will drift from the others. I'll swap the button code for the shared dialog-buttons helper. It takes the parent, the layout and a flag (here true, which probably means OK is the default button). It gives back ok, cancel and help, and I assign those to the existing members so the signal connections further down keep working unchanged. I still need to check that the helper sets the same object names and captions, because tests or styles may look the buttons up by name.

For the list I'll keep enumerating folders under templateFolder(). The per-folder check moves to store::hasPageModels, which I call with a store-relative path built as "template\" plus the folder name. I need to confirm that this prefix resolves to the same directory that templateFolder() returns, including how the backslash separator is handled. A test should check three things: a folder with at least one modello*.htm file is listed, a folder with none is skipped, and the buttons are still found under their old names with OK as the default.